Exporting a game to PokerStars or PHH text sometimes writes hands that our own importer, and probably the trackers, will not accept. The game's reader lets some damage through: a tournament read without its log (antes unknown, so winners seem paid more than was put in), a hand that lost its button line, a fold written twice. Such hands go into the export as they are, and the file then fails to read. The exported text should always read back. A hand that would not should be left out with a warning naming the file, the hand and the reason. A sound game must export exactly as it does today.

Today `ExportGames` writes every hand of every game it is given. The history reader is forgiving on purpose. It reads a doubled fold and notes "skipped a second fold" among the game's warnings. It reads a tournament without its log, so the antes are unknown and the payouts look larger than the pot. It reads a hand with its "Table 'Game'" line gone. None of that stops the exporter, so the damage is carried into a file that `ImportText` then refuses. Nothing tells the user which hand caused it.

I want a single entry, `ExportReadable`, that every write to a file goes through, including `WriteCopyBeside`. It writes each hand alone, reads it back with the importer, and keeps the hand only if it reads with the same pot and the same winnings. A hand that fails this goes into a `leftOut` list, with a warning naming the game's file, the hand and the reason. An example is ": hand 1 is left out of the export: the button's seat 0...".

I could instead copy the importer's rules into the exporter as checks before writing. That would give two sets of rules that drift apart, and the importer is the judge that matters. Using the importer itself as the check means the export can never hold a hand our own reader would refuse. Refusing the whole game over one bad hand would throw away good hands for no gain. So only the bad hands are dropped.

Leaving hands out must not go unnoticed. `WriteCopyBeside` should return false with a message when anything was left out, but still write the copy, so a tracker watching the folder gets the readable hands. Its comment in the header needs to say so. For a sound game the result must be byte for byte what `ExportGames` gives, in both formats. That includes PHH numbering across games, so writing hands one at a time must only be a check and must not change what ends up in the text.

The tests pin both sides. For each `RoundTrip` game and both formats, `ExportReadable` must equal `ExportGames` and leave nothing out. For the damaged case I build a real file:
- a nine-seat bot game, `gameTypeId` 3, to hand 135 so antes start at 126, with a fixed seed;
- its .log deleted;
- the first "Table 'Game'" line erased;
- the first ": folds" line duplicated.

That file is read back with `history::ReadGames`. I check that the warnings mention the second fold, so the damage really passed the lenient reader. Then, for each format:
- something is left out, but fewer than all the hands;
- for PokerStars, the first warning names hand 1 and the button;
- the written text imports with `skipped` at 0;
- kept hands plus left-out hands equal the total.

The test needs `history::ReadFileText` from "history/FileText.h" to load the text before it is rewritten. It must remove its temporary folder before it asserts on the results. The folder is made unique per process with `getpid`.